Drawing many arcs or pie slices of one ellipse while drawing is held back is slower than it should be: every call works out the sector's directions first, even when the held run will reuse an already-prepared set-up for that sector. Skip that needless work, with pixels unchanged.

Today Circle groups the smooth path and the held-back path together, calling f.aim() before either smooth_->add_ellipse or defer_ellipse. defer_ellipse then always builds the wedge and, for a fill whose rows fit, runs cached_path_suits. Only after that does it check whether the run takes this ellipse and look up remembered_sector_setup. So on the cheapest case, a repeated sector of the queued ellipse, we pay for aiming and wedge building and then ignore both. The keep_band branch already skips aiming, and the comment should say the held band is looked up whole as well.

I split the branch so only smooth_ aims in Circle, and move aiming into defer_ellipse. There I try the remembered set-up first when takes_ellipse holds, and aim and build the wedge only on the add_wedge fallback. The fallback still refuses a sector of another ellipse that suits the cached path. This relies on the remembered set-up existing exactly when the cached path suits the sector. I should check that remembered_sector_setup never reads the aimed directions. Tests should compare held-back output with immediate output for repeated sectors of one ellipse, sectors of different ellipses, and full circles.